Saving the client settings form rewrites every value, whether or not the user touched it. Settings the form cannot display faithfully get lost: a custom server-selector address becomes the service's default, an out-of-range GPS time correction is clamped, a language whose file is missing is reset, and a value of a different registry type is replaced. Save should write only what the user actually changed, plus values that were not stored before.

Right now WriteValues writes each setting straight from its widget. The server selector, for example, is written as ConfigKeys::SelectorAddress() whenever its box is ticked, so a stored address of the user's own is silently replaced. A correction past the spin box's range is stored as the clamped value. The cause is that the form has no memory of what it showed. My plan is to keep the list of values in one place, a Settings() list of name and RegistryHive::Value pairs, and use it both for writing and for a snapshot taken at the end of LoadValues. The snapshot covers the names that IsStored finds in the registry, whatever their type. On Save, a value is written if it is missing from the snapshot or differs from it. This also means a first Save still stores everything. Comparing against the registry itself would not work, because the raw stored value often cannot round-trip through a widget.

LanguageName and LanguageFile together form a single choice. If either of them is stored, both go into the snapshot, so they are written together. Writing needs to dispatch on type, DWORD or string. The existing selector test now has to expect "anything" to stay. I also need a new test that stores odd values, including a DWORD where a string is expected, and checks that each one survives Save both when nothing changed and when another box (a sound) did.